Today every new version of a page in the live preview replaces the whole shown document. That happens even when only a few letters changed, so typing in a long page does more work than it needs to. The preview should carry only the changed text to the page, and it should keep what is already right, such as marks left on elements and the scroll position.

There is one thing that must still hold. When an edit completes a tag that would navigate away, for example a meta refresh to about:blank, the page must stay shown. This applies both in the live preview and in the preview window.

Right now QtBrowser loads a page file the first time. After that it swaps the whole document in place for each newer version of that file, and it counts those swaps in inPlaceUpdates. To reduce that work, I'm adding an override of Browser's showEdit that takes a PageEdit. The page keeps the text and applies only the change to it. Edits that arrive while an update is busy are queued in a vector and sent together. A flag records when the waiting version has to be read from its file instead, for example when the page never kept its text. A new counter, editUpdates, counts the updates that crossed as edits. I keep in-place replacement as the path for whole versions rather than dropping it, because versions that must be read from their file still need it.

The existing test that edits the same element repeatedly should now require editUpdates > 0, not only in-place updates, and it should still check that the bidquillMark values survive. The risky case is a meta refresh that only becomes valid once its last letter is typed. To cover it, the test first sets the text with "refres" and then with "refresh". After each step it waits for a new page to be shown, and after both steps it asserts that editUpdates rose. The existing checks then continue unchanged: the refused navigation accepts the message box and uses the preview button.